The TCP stream class fixes its send/receive time-out when the stream is created and has no way to just wait for incoming data. The StageLinQ client needs both. It must wait on an idle link in short slices so it can notice a stop request. Once a message has started it needs a longer bound for the rest. A quiet link should come back as "nothing yet", not as an error.

Today `wait_for` polls in slices of 0.25 s. It checks the stop event before each slice and throws Error "<what>: timed out" when the time runs out. A caller that only wants to know whether bytes are waiting has to catch that exception and tell it apart from real failures. Also, `timeout_s_` and the socket options are probably set only when the stream is opened, so nothing can retune them later. I'll move the poll loop into `ready_within`, which returns false on time-out. `wait_for` becomes a thin wrapper that still throws the same message, so existing callers keep their behaviour and there is only one loop.

The public `wait_readable` polls for POLLIN. It reports a peer close as readable, so the following receive is what sees the close. It throws if the stream is already closed. `set_timeout` updates `timeout_s_` and sets SO_RCVTIMEO and SO_SNDTIMEO, and it skips the socket calls when there is no fd. Tests should pin down several things. `wait_readable` should give false on a silent peer, true once data arrives, and true after the peer closes. It should throw "stopped" when the stop event is set. Send and receive should honour a timeout changed after connect.